In lottery mode a training run does not run at all. With the lottery option on, it prints that the draw analysis is not available yet and goes straight to "Fin.". Lottery users cannot train on their draw history or get a bet. The run should instead learn and test like any other run. It should report, for each learnt line and the first predicted one, how many numbers were right out of the significant outputs. At the end it should give an analysis of the predicted draws and a final prediction of the next draw.

At present, `Executer` checks `bLoto_` once `Preparer` succeeds and there are learning lines. When it is set, it writes the "not yet available" line and skips both learning and the point-prediction test. On the network side, `CalculerResultat` returns at once when `prm_.bModeLoto` is set, so no lottery line is ever judged. The lottery path is a stub at both ends. The existing test, `LotteryModeSaysItIsNotAvailableAndEnds`, pins that stub down.

I want the lottery run to go through the same flow as a normal run: read saved weights or call `Apprendre`, then `TesterPrevisionPonctuelle`. Only the per-line judging and the final report should change. I could write a separate lottery loop, but it would duplicate the window iteration, the stop handling and the weight-file branch. Instead I let `CalculerResultat` hand each line to a lottery analysis module. It gets a context holding the parameters, the state, the lines, the random generator and the new lottery tables kept on the perceptron. The tables are prepared before learning and prepared again at the start of the test, so the test starts from fresh counts. After `BilanPrevisionPonctuelle`, and only if the run was not stopped, the analysis is printed. The existing early return on `prm_.bStop` already covers that.

Judging a lottery line can rewrite the output: the first output of a one-number bet is replaced by the bet itself. So `arSortie` has to become a mutable span. In `rSimuler`, the copy back into a shorter caller array must move after `CalculerResultat`, or the caller would see the raw output instead of the bet. The analysis also needs to know whether the line is a learning pass, so an extra `bApprentissage` flag passes through the declaration, the definition and the call in `rSimuler`. The header gains a read-only `Loto()` accessor for the tables and bets of the last test.

In the point-prediction summary, lottery lines replace the usual bilan text. Each line reads "Loto : Résultats Ligne : j + 1 : n bon(s) numéro(s) / S", where n is the line's `rTauxResultat` times S, rounded. Lines after `A_` are skipped, because the later predicted draws belong in the analysis rather than in this list. Rounding with `nearbyint` keeps a rate like 0.2857 × 7 from truncating to one below the true count.

The tests should replace the stub test with two real runs. The first is a small one-output run with format "0", at most 8 learning lines and one line to predict. It should pin down seven "Loto : Résultats Ligne : " lines, one for each learnt line plus the first predicted one. It should check that "Sortie : " and "Succès ligne : " occur equally often. It should find "Analyse des 1 tirage(s) en prédiction ponctuelle :" followed by lines starting "1 bon(s) numéro(s) : " and then "0 bon(s) numéro(s) : ". It should also check that "Fin." is still the last line but one. The second runs 16 seven-number draws over 49, with 12 learning lines at most and a large predict count. It expects "Analyse des 5 tirages en prédiction ponctuelle :" and the three integrity lines 6 / 6, 4 / 4 with 2T and 10 / 10 with rnd. It also expects "Prévision finale du prochain tirage : " followed directly by a "Sortie : " line, and a target line of seven "$$" markers for the unknown next draw.